When a row from a query result is edited and posted, the update finds its row by key alone. If another session changed that row after it was read, our post silently overwrites their change. The post should instead fail with the usual "row gone or changed" error, and leave the other session's value in place. This must hold for any column we are writing, including NULL values and decimals. A change that differs only in letter case or trailing blanks must count as a change too, even though the server's collation would treat those values as equal.

Today `UpdateStatement` builds the assignments for the changed columns and uses only `KeyCondition(table, stored)` as its where clause. `ExecuteOnOneRow` throws `EDatabaseError` when the connection reports no matched rows, but only a missing row or a changed key can make that happen. A concurrent edit to any other column is simply written over. I'll extend the where clause: for every column being assigned, also require that the column still holds the value we read from `stored`. That makes the existing zero-rows check report the conflict, with no second round trip and no locking. I check only the columns we write; a concurrent change to a column we leave alone is not lost, so it should not block the post.

The comparison itself needs care. For NULLs and non-text values, a null-safe `<=>` against `SqlLiteral` of the read value is enough. Text is the hard case. A plain `=` goes through the column's collation, which is probably case-insensitive and pads trailing spaces, so a change of only case or trailing blanks would go unnoticed. Comparing in binary would depend on the column's character set. So I convert the column to utf8mb4, take its hex, and compare that with the upper-case hex of the read QString's UTF-8 bytes. Decimals arrive as QString holding the server's digits, so they go down the text path too and compare exactly. Non-key columns of FLOAT, compared through `<=>`, probably still need a look.

The comment on `ExecuteOnOneRow` should now say that a changed row also counts as none matched. Tests should cover several cases. Another session changes a written column, including a case-only or trailing-blank change; then our post fails and their value survives. A read NULL still matches. A concurrent change to an unwritten column does not block the post.